When an invoice is fully settled, the balance field can show "Остаток по счету 0.00" instead of "Долг по счету 0.00". This happens whenever a tiny sub-kopeck remainder falls below zero. A settled invoice should always read as a zero debt, whichever way those ten-thousandths fall.

UpdateBalance computes balance_ as p - r - y + i - o from line totals, which carry four decimal places. It picks the label from balance_ >= Currency(). When debt is false it shows the negated balance. So a settled invoice whose balance comes out a few ten-thousandths below zero gets the "Остаток по счету" label, while PointText shows 0.00. The label disagrees with what the user reads, because the sign test uses more precision than the display.

I want to round to kopecks first, then use that one rounded value both for the sign test and for the displayed text. That way the label and the number always agree. I leave balance_ itself unrounded, since other code may rely on its full precision; that still needs a look. I assume there is no cent-rounding helper on Currency yet. If so, a roundedToCents method has to be added there, and I need to decide how it rounds halves. A test should cover balances such as -0.0001 and -0.0049, which should read "Долг по счету" with 0.00. A balance of -0.0051 should read "Остаток по счету" with 0.01.